Today the HTTP client guards only against silence. A reply that keeps dripping bytes slower than the idle limit can hold a fetch forever. The only size cap is the fixed 32 MiB one. A caller who knows a file should be small cannot ask for a smaller cap, and a body with no announced length, whether chunked or ended by closing the connection, needs the cap to be enforced as it arrives. Each fetch should have an overall time limit and a per-client body cap. When either is exceeded, the error message should say which limit it was.

Right now Fetch takes only an idle limit. wait_ready waits until Clock::now() plus that limit, and a timeout becomes "Read timed out." The connect step is bounded separately by http_connect_limit. Nothing bounds the fetch as a whole. A server that sends one piece every 100 ms resets the idle window each time, so it can keep us reading indefinitely. The body side also has only the fixed 32 MiB cap with its own message text. The "hugeheader" and "big" fault routes already exercise the header and body limits at their defaults.

I want to pass Fetch one small set of limits: idle, whole and body. Fetch will compute a deadline once, at construction. Every wait then uses the earlier of the idle end and the deadline. When the wait times out I need to know which of the two fired, so I record beforehand whether the deadline came first. The same goes for connect: it gets the smaller of http_connect_limit and the time left, and if none is left I fail at once. A deadline timeout reports "The reply did not arrive within N s." in whole seconds. I prefer this to a separate timer thread because the pump already takes a wake-up time.

For the body I'm giving up the string body and reading into a dynamic body with an explicit limit. An announced length above the cap is refused from the header, before any memory is reserved for it. Chunked and close-delimited bodies fail once they pass the cap. The message should name the cap readably: whole MiB as "N MiB", otherwise KiB. That keeps the existing "32 MiB" text and gives "16 KiB" for a 16384-byte cap. HttpClient gains public Deadline and BodyLimit members that default to http_fetch_limit and http_body_limit. Those constants probably belong in a shared limits header so that callers can name them. Whoever constructs Fetch has to pass the new limits through.

The tests should cover an exact-cap body succeeding and a body one byte over failing, under content-length, chunked and close framing. They should also cover a huge announced length against both the default and a small cap. A malformed chunk should surface as a truncated reply. For time, they need a 100 ms drip that outlasts a 1 s deadline, and a silent server that hits the deadline before the 60 s idle limit, both reporting the "within 1 s" message.